The application still uses more memory than it should once the Qt Quick window is up. The atlas is already capped, but large pictures such as covers and banners can still land in it. The window also gets a depth and a stencil buffer it never uses, about 4 MB for a desktop window. Text rendering opens the font a second time in the render thread, about 1 MB for a Han face. I want this overhead gone while text stays sharp and the look stays the same.

Today prepareApplication sets only QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512, and only where the environment does not already set them. Any picture that fits can still go into the 512 x 512 atlas, including covers and banners that are better kept as their own texture. Nothing else about the scene graph is tuned. The window therefore keeps its default depth and stencil buffers, even though the scene is flat and its clips are rectangular, so neither buffer is needed. Text uses the default distance-field rendering, which on a desktop screen is blurrier than hinted glyphs and makes the render thread open the font again.

I'll turn the single-value loop into a table of name and value pairs, so each variable keeps the same "respect the user's environment" check. The table adds an atlas size limit of 128 and disables the depth and stencil buffers. A separate loop per value would only repeat that check. These variables are read when the scene graph starts, so setting them here, before the window exists, is the right moment, as it already is for the atlas. Without a depth buffer, opaque items are drawn back to front as translucent ones already are. I need to confirm nothing uses stencil clipping: rotated clips or shaped masks would render wrongly. setTextRenderType has to run before any QML loads. A test should check that a preset variable is not overwritten and that the defaults are present otherwise.